Several source lines in the test suite run past the project's line-length limit, and include order and continuation indentation drift from the configured formatter style. The goal is to bring these files into line with the formatter so that a format check passes. Nothing should change in behaviour.

In `run`, two statements are written as single long lines. One is the declaration of `local`, which is either null or a `FixtureEngine` depending on `live`. The other is the `SuiteSupport::writeJson` call inside the failure handler that writes the `Report`. Both run past the column limit the formatter enforces. The other files have the same kind of drift: a long `offline` declaration, `QTextStream` sorted ahead of `QtConcurrent` instead of after it, and continuation indentation in initializer lists that differs from what the formatter wants. Joining `throw BrisError::message(...)` onto one line also suggests the limit sits somewhere around 120 columns, but I'm inferring that.

I run the formatter rather than wrapping by hand, so the result matches whatever the configuration says. In this file, the initializer of `local` moves to its own continuation line after the `=`, matching how `engine` is already laid out, and the `writeJson` arguments move onto their own line. The logic must stay the same: the same ternary, the same fallback to `Downloader`, and the same swallowed exception. Another file also gains `#include <limits>`, which is not just formatting, so that one deserves a separate look. A test isn't needed beyond the formatter check passing cleanly and the suite building and behaving exactly as it did.